Several places build a TargetRecord in code from a world position and a name: this benchmark program and at least two test suites. Each keeps its own private helper that packs x and y into the record's bytes. The copies match today, but they duplicate knowledge of the record's byte layout that belongs with the record type. Nothing guarantees they stay in step with how x() and y() read those bytes back. There should be one shared way, owned by TargetRecord, to make a record at a given position with a name.

Right now this benchmark has a file-local targetAt(x, y, name). It fills bytes 0–3 with x and bytes 4–7 with y, each as the little-endian bytes of the value cast to uint32, and then sets name. The target-overlay and target-search tests each have a near-identical target() helper whose name defaults to empty. Meanwhile TargetRecord::x() goes through signedAt(*this, 1), and the header comments describe x as "bytes 1-4" and y as "bytes 5-8". Those look one-based, while the helpers write zero-based indices 0–3 and 4–7. I should check what signedAt does with its `first` argument before I trust that the helpers and the accessors agree.

The fix is a static factory on the struct itself, TargetRecord::at. Its name parameter defaults to {}, so the tests that omit a name still compile. Its body sits next to signedAt and the accessors, so the write side and the read side live together. I prefer this over a shared test-utility header because the benchmark, which is not a test, needs the same thing. It is also better than a free function, because the byte layout is the record's own concern. The doc comment should say every other byte stays 0 and that this is for tables built in code rather than read from "targets.dat".

Then every call site switches over: both loops in this benchmark and all the test uses, with the three local helpers deleted. A round-trip test belongs in the record's own tests. It would check that at(x, y).x() and .y() return x and y, including negative values such as -400000000 and the map edges, and that nameIndex() is 0.